The computed least read time for a map entry is too high: it counts the line the driver sends on top of the PLC's echo and answer. A poll cycle can then seem close to or below its floor when it isn't. The floor should count only the PLC's characters.

Today ReadFloor counts 2 * request + 1 characters per line the driver sends: the request itself, its echo (the line plus LF), and whatever the PLC answers before the next line. The cost lambda then takes the larger of FixedWaitPerLine and the wait before sending plus the time of those characters. Because the PLC echoes and answers while the driver waits after sending, the characters that actually set the length are the PLC's. Counting the driver's own line as well probably counts the same span twice, since the echo likely comes back while the line goes out. That inflates the floor, and the status then shows how close a cycle comes to a floor that is too high.

I'll make the count request + 1 and leave the run-state extra (1 + 24) and the second-line handling alone. I'll also fix the comments here and in the header so they speak of the PLC's characters, the echo and the answer. The RequestLength difference between bit and word entries stays as it is. A test should pin the floor at a known baud rate for a bit entry and a word entry, with and without the 'P'/'p' gate. It should also check that a slow line exceeds the 20 ms wait before sending by exactly the time of the request + 1 characters.